Every OpenGL benchmark begins with the same three steps. It prepares the shared settings, makes the offscreen context current, and skips itself with "no offscreen OpenGL context" when there is no context. That block is copied into the picking, orbit, wheel, first-frame and shared-model benchmarks. Any change to the setup or the skip message has to be made in every copy, and one copy could drift from the rest. The preamble should be written once and shared by all of them.

Today PointPick, OrbitDrag, OrbitDragFile and PrepareWheel each call PrepareOnce and then MakeContextCurrent. On failure they call state.SkipWithError("no offscreen OpenGL context") and bail out, returning nothing or false for PrepareWheel. The same lines appear in ReadAndDrawFirstFrame, FullQualityFrame and ReadAndDrawSharedModel in the other benchmark sources. I'll add an inline helper in the shared header next to MakeContextCurrent. It runs both steps, marks the skip, and returns whether drawing can go ahead. Each benchmark then keeps only its own early return. PrepareWheel maps the result straight onto its false.

Returning a bool is better than a helper that skips and somehow aborts on its own. Each caller already owns its control flow, and PrepareWheel passes the failure up to its caller. InstallViewPicking stays after the check, as it is now. The message text must stay exactly the same so skipped runs report as they do today. The header already includes benchmark::State, since StencilView and MakeContextCurrent live there, but I should confirm it. Nothing in behaviour changes. A check is that the suite still compiles and that on a machine without a context every benchmark is reported skipped with the same message.